Three statements in the stake-export source don't match how the rest of the project is formatted. These are the push_back of the start point in CalculationPoints, the declaration and definition of CalculationCsvRows, and the loop body in CalculationDatPoints. Every line in the file should follow the project's formatter style, so that formatting checks pass and later reviews show only real changes, not layout noise. Behaviour must stay exactly as it is.

This is a layout-only fix, and it is what the formatter would produce at the project's column limit. In CalculationPoints the start-point initializer is split at a point the formatter wouldn't choose, so I break it after the opening parenthesis and put the whole braced initializer on one continuation line. CalculationCsvRows wraps its second parameter even though the signature fits on one line, so I join it. The header declaring it also has to be joined the same way, otherwise the two signatures stop looking alike. CalculationDatPoints puts its range-for and the push_back on one line that is too long, so the body moves to its own indented line with no braces, like the loop in CalculationCsvRows.

Nothing changes that the compiler sees. The ExportedPoint fields keep their order, and the start point still uses Station(input.lb), Xa, Ya and the azimuth at lb. The "K" prefix and zero height in the .dat points stay, and so does the CSV header. So no new test is needed. The existing export tests, plus a run of the formatter in check mode over this file and its header, should confirm that behaviour is unchanged and that the layout now matches the configured style. I leave the rest of the file alone unless the formatter flags it.